Every subcommand of quorvane-cli parses its own arguments by hand and carries its own copy of the usage text. The result is that the commands behave inconsistently. `create` accepts `--help` but not `-h`. An option missing its value is reported as a stray argument. The usage printed by a command can drift from the overview list. I want one consistent way for `create`, `tools` and `hash` to read their options and operands and print their help, with the same error and exit-status behaviour as today. I also want `create` to base its summary and exit status on what the job itself reports, not on which wizard page the view ended on.

Today `RunCreateCommand` takes a raw vector of strings and walks it by index. It matches `--type`, `--name` and `--comment-file` only when another argument follows, and treats `--replace` and `--import` as flags. Anything else starting with `--`, or a second bare word, goes to `Usage` with "unexpected argument". One consequence is that `--type` at the end of the line is reported as unexpected rather than as lacking a value. `--help` prints the file-local `kUsage` string and returns 0. `tools` has its own nearly parallel `kUsage` and loop, and `hash` prints its own one-line usage. So the option knowledge and the help text for each command live in several places, including the summary strings in the command registry.

Since a shared description of the options is being introduced, with each option's id, long name, optional short letter, value placeholder and help text, the cleanest route is for each command to receive the already-parsed line. That line holds items that are either an option with its value or a bare operand, a refused token, and the command entry. I could keep the string vector and just swap `kUsage` for generated help. That would leave three hand-written loops deciding what a value is, which is exactly what drifts. So `RunCreateCommand` takes a `CliLine` and switches on `item.Option->Id`. The first operand becomes the folder, and a second operand is still "unexpected argument". Options the command does not handle itself fall to `default` and are ignored. That probably covers the global ones, such as the sounds switch.

`Usage` needs the line to print `CommandHelp(*line.Command)`, so its signature changes and every caller passes `line`. That creates a name clash: the comment-file reader uses a loop variable called `line`, which would shadow the parameter. I rename it to `comment`, and its CR-stripping stays exactly as it is.

A refused token is checked after the loop, so `--help` still wins and returns 0 even if the line also held a refused token. I think that is acceptable for help. The other checks keep their order and messages: missing `--type`, no folder, `--replace` with `--import`, and a slash in `--name`. A `--type` value that `LayoutOfTypeOption` does not know still yields `None` and the "is required" message.

At the end of the job I switch from reading `run.FileAmountRec` and `view.LastPage` to the `JobResult` that `StartCreateJob` now returns. The summary line prints `result.Counters`. Exit 2 when `result.End` is not `Completed`, otherwise 1 when I/O errors plus not-written entries are above zero, and 0 otherwise. The kept-file hint before that stays as is. Whether `Counters` matches what `FileAmountRec` held in every path still needs a look in the engine. The registry entries, `tools` and `hash` move to the same line structure, and `hash` has to reject both or neither of `--crc32`/`--md5`.

Tests should pin down these cases:
- `create --help` and `create -h` print the generated help to stdout with status 0.
- A missing `--type`, a missing folder, two folders, `--replace --import`, a slash in `--name` and a refused token each give status 2 and the expected message on stderr.
- A comment file with CRLF endings lands in the SFV comments without the carriage returns.
- The exit status follows the job result: 0 when all files are written, 1 when a file is unreadable or a name is not written, 2 when the job does not complete.